Importing a results file with very many bad lines floods the operator with one warning per rejected line, and conversion warnings behave the same way. The summary also keeps every rejected line in memory. A file of a million bad lines should still give a readable warning list and bounded memory. The total counts must stay exact, and the operator should learn in one line how many warnings were left out.

Right now SceltaTracciato builds its counts message from the size of import.rejected. It throws when nothing was stored, and it warns when the rejected vector is non-empty. Since the importer is about to cap that vector at the first kWarningsListed lines, the size is no longer the true count. The summary now has a separate rejectedLines counter, so the "scartate" figure, the parenthesis in the "nessuna riga da convertire" error and the condition for the closing warning all have to read that counter. Otherwise they would under-report, and the report code already uses it too.

Per-line warnings now go through ctx.warn, which counts every warning but only passes the first ones to the UI. So after the import I need to call tellUnlistedWarnings(RejectedLine). I call it before the summary warning, which goes straight to ctx.ui, and before the possible throw. The call also resets the counter. The conversion step gets the same treatment: I call tellUnlistedWarnings(Conversion) after the writers close and before commitOutputs. That way the "... e altri" line follows the listed ones. A test should feed more than 100 rejected lines and check three things: only 100 line warnings appear, one tail line carries the right dotted count, and "scartate" shows the full number.